Core has become a grab-bag. It directly owns and exposes every networking piece (sockets, listen socket, connections, dispatcher, host cache, discovery, blocked list, blocking, user list) and every sharing piece (shared index, search). It also wires all of their signals itself. Callers like the startup sequence and the user-list panel reach into this flat list, so Core's header pulls in everything and any change ripples everywhere. Core should instead be a thin composition root that holds one object per subsystem and wires only what crosses subsystems. Callers should reach a part through its subsystem. Startup behaviour should stay the same.

Today the startup sequence calls straight into Core's flat accessors. It calls m_core.sockets().ensure(1) during run, blocking().loadBlockedList() and sharedIndex().loadSharedFolders() in loadTables, hostCache() and discovery() in startConnections, userList() and search() in prepareInterface, and discovery() again in startDiscovery. It also includes the prompter and setting-name headers from the shell directory. Core is now being reorganised into a Network object and a Sharing object. Those flat accessors go away from Core's public interface, so every one of these calls stops compiling.

The fix here is mechanical. Each networking call goes through m_core.network(): sockets, blocking, hostCache, discovery and userList. Shared folders and file types go through m_core.sharing(): sharedIndex and search. The prompter and setting-name headers now live under base, so the two includes move there. I could have kept forwarding accessors on Core so this file wouldn't change. But that would keep the flat surface the restructure is meant to remove, and it would keep Core's header coupled to every net and share type. Routing through the subsystem makes the dependency explicit.

Things that stay on Core keep their direct calls: portKeeper, timers, status, config, settings, detectSubnet, setLocalAddress and installTrayIcon. The order of steps must not change. In particular, sockets must still be ensured before the local address is set, and the blocked list must load before shared folders and subnet detection. Discovery's configureDiscoverySocket still comes before the udp timer starts and the first udpTick. I also have to be sure that Network constructs its members in a workable order. Core now builds m_network before m_sharing, which takes m_network.connections(), and before the port chooser and keeper, which take m_network.sockets() and listenSocket(). Other callers need the same treatment, such as the user-list panel, which moves to core.network().userList() and network().blocking().

For testing, a headless run of the startup sequence should still load the blocked list, shared folders and host cache. It should rebuild the user list and fill file types. When scanning and UDP are enabled and not in test-only mode, it should configure discovery and tick once. The signal wiring that moved out of Core, such as the user-list rebuild after a link closes, probably now lives inside Network and is worth pinning down with a test as well.